When the data folder is left holding an operation that could not be finished, for example after a full disk or a read-only folder, the sales screen gives the operator no sign of it. The register then refuses every write, yet nothing on screen says what failed, what to do about it, or how to try again once the cause is fixed. The sales screen should show a clear, readable notice of the problem and its remedy while the problem lasts, with a touch-sized "Zkusit znovu" action that retries the repair. The notice should disappear once the folder is healthy again.

Today TForm2 builds its central widget as a vertical column holding body_ and the sales controls. Nothing on it reflects the state of the data folder. The register (register_) can probably report a problem text through dataFolderProblem() and try again through retryRepair(). The screen never asks for either, so the operator sees only writes failing. Elsewhere, a write error that escapes an event handler is now told to the operator in a message box and the program goes on instead of ending. That makes a lasting, visible notice of the folder's state more needed: the program keeps running in a state that refuses writes.

I'll put a bar at the top of the column, above body_. It has a dark red background, a word-wrapped bold white label, and a "Zkusit znovu" button of at least 180 wide and kTouchTarget high. The bar starts hidden. One method, showDataFolderState, reads the problem text, swaps carriage returns for newlines so the label breaks lines properly, sets it as both the text and the accessible name, and shows the bar only when the text is non-empty. I prefer a persistent bar to another modal message box. A box is dismissed once and forgotten, but this state lasts until it is repaired, and the button needs to stay reachable. The members OpravaDat, OpravaDatText and ZkusitZnovuBut are public in the header so tests can find them, matching how the other controls are exposed.

The state can change at several points, so I refresh it at each of them. FormShow refreshes it after the sliders load. The panel's accountDrawn callback refreshes it after each account redraw, which probably follows sale operations that might have failed. The retry click calls retryRepair, then refreshes the bar, then calls panel_->showGoods() so the goods view reflects whatever the repair restored. One edge case: retryRepair may fail again. Refreshing right afterwards keeps the bar up with the new text rather than hiding it on a guess. Whether retryRepair itself can throw a WriteError still needs a look. If it can, the application-level handler would show the box, and the bar would stay as it was.

Tests should pin down four things. The bar is hidden when there is no problem. It shows the problem text, with \r turned into line breaks, when the folder is broken. Its accessible name matches that text. Clicking ZkusitZnovuBut after the cause is cleared hides it again, while clicking with the cause still present keeps it visible.